Several header promises about caller-supplied blocks are either missing or do not hold. The pyramid descriptor record can sit at any byte, but the optical-flow tracker reads it in place as if it were aligned. The header also does not say which bytes Init writes, where the level arrays start, or whether a copy of the record still works. Moved or wrong-type layer and tracker states come back as StatusBadArgument, the same code as a bad rate, so callers cannot tell "wrong object" from "wrong value". The undistort buffer's alignment needs are not documented. The header should state all of this precisely, and the code should behave as stated.

kbriPyramidInit lays its record at the first byte of the caller's block, and that block may start at any address. The optical-flow tracker then binds references straight onto pPyr1 and pPyr2 and reads their fields through them. For a descriptor at an odd byte, that is a misaligned access to a struct with pointers and doubles. The fix is to memcpy each record into a local PyramidDescriptor before checkLevels sees it. I prefer this to requiring alignment, because the header already promises "any address" and tightening that would break callers who follow it.

The copy only works if the library never derives anything from the record's own address. It reaches the level arrays through the record's pointers. So the header can say so plainly: a copy of the record serves as long as the arrays it points to are alive.

While I am documenting the record, I want to pin down its layout. Init writes the fields and leaves alone the 4 bytes of tail padding after lastLevel. The arrays begin at the first 8-byte boundary at or after the 48-byte record. A test should place the block at every offset from 0 to 63, with its work buffer at the companion offset, and check three things:
- the levels come out the same at every offset,
- the padding keeps the caller's fill byte,
- the guards around both blocks stay intact.

The state checks need their own status. The tracker today compares pixelType, workSetCount and workArea against workAreaOf(block) and returns StatusBadArgument on mismatch. The layer up and down functions do the same for states of another form or states moved out of their block. StatusBadArgument already means a bad rate, maxLev or threshold. I will return StatusBadSpec for any state that this form's Init did not build in this block. That covers a moved state, a copied state, a state of another pixel type or channel count, and memory that is not a state at all. An unfinished layer-down state stays StatusBadArgument, since it is the right object, just not ready.

The check order changes with this. In the layer-up function, the identity check now comes before the "destination larger than the state's ROI" size check, because a foreign state's stored ROI means nothing. The destination's own range checks stay ahead of it. In the layer-down function, StatusBadSpec follows the rate check and comes before the destination-size check. That folds the old type and channel mismatch into the same status. In both cases I will add "before anything is written", and tests should compare the destination bytes before and after each refused call. The layer implementations, and the layer-down tests, probably still need a look so their returns match this order. The layer-up StateMismatches test moves to StatusBadSpec for:
- a C1 state passed to C3,
- a 16u state,
- a 32f state,
- the same bytes one byte further on.

The undistort work buffer is also an "any buffer" case worth stating. The functions use it from its first 32-byte boundary, and the extra 32 bytes in the size formula cover that shift. It is per-call scratch that holds nothing tied to its address, so any buffer of the reported size serves. The tracker fuzzer should gain a descriptor lead of up to 64 bytes, passed through to buildPyramid. Its test pyramids should read the fields through an aligned copy rather than the block pointer. Seeds should place the state and the descriptors at odd leads, including a moved state with a different lead.